When a run leaves a message unchanged, the closing summary says only how many were left alone, never why. In a Maildir folder it is worse: messages that an earlier run already converted, recognisable by their file names, are skipped silently and not counted as seen at all, so running the tool a second time looks as if it found fewer messages. The summary should count every such message as seen and left alone, and break the "left alone" total down by reason, with "converted before" as one reason, so users can tell a repeat run from a real problem.

Right now `list_maildir` drops any file whose name `is_converted_name` accepts, so it never reaches `convert_maildir_message` and never bumps `messages_seen` or `bytes_seen`. A message that is read and judged not to need converting just increments `report.left_alone`, and the verdict behind it is lost. The report now has `leave_alone` taking a `LeftAlone` reason and `left_alone_for` to map a verdict onto one, so this file has to supply reasons.

Not every converted name can be treated as converted before. After an interrupted run, an old message and its converted twin sit side by side, and `pair_halves` points from the old one to the new one so the pair can be finished under the old name. That new half must stay out of the list, as now. I mark every pointer target in a `paired` vector, working out its index by subtracting `found.data()` from the pointer, and skip only those. Every other converted name gets `converted_before` set and stays in the list. In `convert_maildir_message` I return early for such a message: I count it as seen, add its `size` to `bytes_seen`, and record it under `LeftAlone::converted_before` without opening the file. The name is enough, and reading every earlier conversion would make a repeat run much slower.

A message read under its own name can still carry the mark a conversion adds, for example one renamed by hand. So when `convert_maildir_file` reaches a verdict other than convert, it also checks the header with `converted_before`, using `header_length` of the original bytes, and records that on the outcome. The caller then prefers "converted before" over the verdict's reason. Tests should pin down several things: a repeat run over a converted Maildir counts every message as seen and as converted before; an interrupted pair is counted once; and a marked message under an ordinary name is reported as converted before, not as not enriched.